The module-command tests assume every menu command has finished by the time it returns. Module work such as auto-configuration now runs while the main window keeps handling events, so a test can check results and leftover scripted answers too early. A test also has no way to act on the progress window, for example to click Cancel once the countdown is shown. The tests also cannot shorten the link's waits, which leaves timeout cases slow. The fixture should wait for module work to end, let a test act while it waits, and take shorter link waits when a test asks for them.

Today `Run` calls `Frame().OnCmdMsg(command)` and then checks right away that the script is finished and that no override cursor is left. That holds only while the command blocks until it is done. Now that module work keeps running while the window takes events, those checks run too early. A callback on the modal `QProgressDialog` through `script.On` probably no longer fires as expected either, since the progress window need not be modal. `Start` builds the app from `DefaultDocTemplate(variant)` as is, with no way to change the link timeouts.

I'll have `Start` take a `LinkTimeouts` that defaults to empty and copy it into the template's `linkTimeouts` before building the `ConfiguratorApp`, so existing callers keep their behaviour. `Run` gets an optional `meanwhile` callback and, after dispatching the command, waits in a separate helper, `WaitForModuleWork`. That helper pumps `processEvents` in 20 ms slices while `Frame().ModuleWorkRunning()` is true, calls `meanwhile` on each pass, and gives up after 60 seconds with a failed expectation instead of hanging. Polling in the test beats adding a completion signal only for tests, and keeping the helper separate lets a test wait without dispatching a command. `ShownProgress` finds the visible progress dialog among the top-level widgets, or returns null, so a callback can look at its label and click Cancel.

The callback runs many times. It must tolerate the dialog not being shown yet and must act only once, so the Pacewell cancel test keeps a `cancelled` flag and waits for the "s left" text. It also checks that the flag ended up set and that the cancel message now adds the module-left-empty note. `ModuleWorkRunning` on the frame has to exist, along with the `LinkTimeouts` field on `DocTemplate`.